Two faults make the PAVK column of the mapping table editor awkward to use. A click on a cell's drop-down arrow opens the list, but the list closes again as soon as the mouse button is released, so the user has to click a second time. Picking an entry from the list of matching choices that appears while typing makes the table view log warnings that an editor "does not belong to this view". The list should stay open after one click, and picks should raise no warnings. Typed text should also resolve to a choice by the same rule as PAVK values in imported CSV files.

When the delegate opens an editor on a press over the cell's button, it clears dropDownOnOpen_ and posts a zero-delay call to PavkComboBox::showPopup. The popup then opens, but the release of the press that created the editor arrives after it. QComboBox's popup treats a release that follows a bare showPopup as the end of a click-and-drag, so it closes the list. When the user presses the combo box's own arrow, QComboBox knows a press began on it and makes the list wait for a release of its own. So I want the delegate to open the list the way a real press on the arrow does, not through showPopup alone.

To do that, PavkComboBox gets a PressArrow method. It builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxArrow rect, and sends a synthetic left-button press at the rect's centre, with the matching global point. If the list still is not visible afterwards, for example under a style that does not open on press, it falls back to showPopup. This needs the QStyleOption include. The posted call in createEditor then calls PressArrow through the QPointer guard, as before. Moving the cursor or re-sending events from the view would be fragile, because the press belongs to the view's viewport and not to the combo box.

The warnings come from PavkChoiceDelegate::eventFilter. The delegate filters the completer's popup, which is a QAbstractItemView, to handle Enter. For anything that is not a key press, though, the filter falls through to QStyledItemDelegate::eventFilter. That base filter treats the watched object as an editor. When the popup hides or loses focus, it emits commitData and closeEditor with the popup as the editor, and the view rejects that because it never created that widget. So the list branch has to come first and stay apart from the rest. For a list object, events other than key presses return false outright. Key presses go to a new private ListKeyPressed, which keeps the old rule. If no row is current and the key is a commit key, a resolvable text hides the list and commits. Otherwise the event is swallowed so the user can pick.

Resolution itself should no longer live only in this file. The CSV import's RowChecker has its own matching: the whole choice text, else the first choice with that code. That disagrees with the editor, which refuses ambiguity. I am moving the rule into PavkChoiceResolver in reference, built from 1251 strings. The delegate builds one resolver in SetChoices from choices_, converting with FromQt. It answers through Resolve and CandidatesOf, mapping results back with ToQt. The static ResolveChoice and Candidates stay for existing callers and build a resolver per call. The import reports an ambiguous cell together with its candidates. The header comment on ResolveChoice now points to the resolver's rule instead of restating it.

I need to check some edge cases. Empty or whitespace-only text used to resolve to an empty choice that clears the value, and the resolver probably has to keep that, since the import's old early return for an empty cell goes away. Text with characters outside 1251 passes through FromQt, so that conversion still needs a look. The delegate's resolver has to be rebuilt whenever SetChoices is called, and it is, because SetChoices is now out of line.

The test presses at the arrow end of the PAVK cell in the grid's viewport and waits for the combo's view to show. It then sends the release to the popup window at the same global point and expects the list to still be visible. Next it hides the list, inserts "эваку" into the line edit, waits for the completer popup, and presses Down and Return. The editor should be gone and the cell should hold "6 - Медицинская эвакуация". A message handler installed for the test must record no warning containing "does not belong to this view".